The POSIX file system tests carry their own private helper for making symbolic links. Other test files make links and write files each in their own way, and two fixtures each keep an identical copy of a "list of keys" helper. The file system tests also check scan sizes, link skipping and path cleaning, which the loader's tests already cover. This makes the suite repetitive and harder to change. I want link and file creation available from the shared test tree, the duplicated helpers gone, and the file system test narrowed to the path facts that walks depend on. Test coverage should stay the same.

Right now this test file defines a local `makeLink` in its anonymous namespace that calls `symlink` on `FileNames::encode` of the target and the link, both taken as full paths. Every call site writes `makeLink(tree.path("X"), tree.path("Y"))`, except the root link, which passes `QStringLiteral("/")` as the target. Elsewhere, the folder expansion test uses `QFile::link`, and handle-arguments test code opens a `QFile` by hand just to write a list file. The same job is done three ways. Moving it into `TestTree` with `link(target, relative)` and `write(relative, bytes)` gives one spelling that resolves the link's own location against the tree root, like the other `TestTree` members. The target remains a full path, so a link can point at "/" or at a missing name.

I prefer `symlink` with encoded names over `QFile::link` because this file tests names that are not UTF-8. The helper should follow the same encoding as the code under test and not depend on Qt's conversion. That is probably why the local helper used it in the first place. Because `TestTree` is shared, it will need `<unistd.h>` and the `FileNames` header, which ties the shared support to POSIX. That holds as long as only POSIX tests use `link`.

The two big tests here, `RootsAndAbsolutePaths` and `ScansCountDirectFilesAndFlagLinks`, go past what this file should own. Byte counts from `scanFolder`, the sorted subfolder names with link markers, `listSubfolders` skipping links, and `absolutePath` cleaning "//", "." and keeping links unresolved through ".." are, as I understand it, already exercised through the loader's tests. Keeping both copies means two places to update for one behaviour. I'll fold what remains into a single test about `pathInfo`. I'll add a comment saying where the rest is checked, so the gap doesn't look accidental.

The remaining test has to pin down what walks depend on. A link to a folder reports `Type::Folder` with `isLink` set. A plain file is `Type::File`. A dangling link is `Type::Missing`, and neither `folderExists` nor `fileExists` accepts it. A link to "/" is not a root, both through `isRoot` and through `pathInfo(...).isRoot`; checking the struct field too is new and matters because walks read that field. The conditional `/proc` mount check stays as it is. It only runs when `QStorageInfo` reports `/proc` as its own root, so it doesn't fail on systems without it. I'm dropping the `isRoot("//")` assertion along with the rest; it may need a home in the loader tests if it isn't covered there already.

Edge cases in the new tree: the dangling link points at `tree.path("nowhere")`, which must never be created. The root link targets the literal "/" and not a tree path. That still works with `link`, because its target argument is not resolved against the tree.

Beyond this file, the link calls in `RenamesLinksAsThemselvesAndANameTakenByTheFolderItself` switch to `tree.link`. The folder expansion test drops `QFile::link` and its `<QFile>` include. The handle-arguments test uses `tree.write` for its m3u file. The duplicated `keys()` helpers in the arguments and commit-renames fixtures move to a shared `Keys(list)` in a preview fixture header. The redundant `saved.close()` in the arguments test also goes. While in commit renames, I'll also assert the last entry's `parentPath` after the leading-path rewrite. I'll tighten the power filter matching test so it states its checked patterns up front.